When restoring a backup, the confirmation question always reads "Czy wypakować N plików?", whatever N is, so it shows ungrammatical Polish such as "4 plików" or "2 plików". The question should use the correct plural form of "plik" for the count, as the backup summary should too.

In TeZawartoscArchiwum::tevColorButton2Click the question is built by gluing std::to_wstring(checked) onto the fixed word "plików". Polish has three forms: "plik" for one, "pliki" for counts ending in 2–4 (but not 12–14), and "plików" for the rest. So 4 and 2 read wrong, and 1 does too. A zero count never reaches the question, because RaiseError fires first. I will build the string with PluralFormat from util/numberwords.h, passing the format "Czy wypakować %d %s?" and the three forms. The backup summary in PackFolder has the same problem, so it moves to the same helper. Using the helper in both places keeps the Polish rule in one spot instead of a separate ad hoc branch at each call site.

The tests need updating. The restore tests should now expect "Czy wypakować 4 pliki?" and "Czy wypakować 2 pliki?", and the large-archive test should expect "w sumie 5003 pliki.", which checks the last-digit rule for a count above 4. "6 plików" stays the same. The "Kontyunować" typo in that dialog gets fixed to "Kontynuować" in the same pass.